Some widgets on screen are drawn as pictures, such as hot areas of the credits picture that open a link. Screen readers can only hear about them as buttons, because that is the one role the accessibility helper reports. Links need to be announced as links, so users know that activating one leads somewhere and is not an in-program action. Existing callers should keep their button behaviour unchanged.

Today exposeAsButton stores a name and a press callback for the widget in the buttons() table. ButtonAccessible always builds its QAccessibleWidget with QAccessible::Button, so every exposed widget is announced as a button. That is fine for captions and adverts. A hot area in a picture that leads to an address needs the Link role instead. I could write a second interface class and a second exposing function for links, but the only difference is the role. So I will add the role to ButtonSource, defaulting to Button. exposeAsButton will take it as a trailing parameter with a default, and the constructor will read it from the table.

That constructor lookup depends on the entry being in buttons() before the interface is created. exposeAsButton inserts the entry before dropOtherInterface, so any interface built afterwards sees the right role. If the lookup misses, the default ButtonSource still gives Button. The header needs QAccessible for the enum. The caller that exposes the credits links probably needs read access to the links held by CreditsSteps. A test should check that a widget exposed with Link reports that role and still runs its press action, and that the default still reports Button.